When saving a daily-calendar time block fails, the block dialog has already closed, so whatever the user typed is lost. The most they get is a page-local snack bar saying the change was not saved. The wanted behaviour is that the dialog stays open with its text after a failed save. Save failures from the page should also be reported once, through the program's shared notice for unsaved changes, rather than a notice each page manages itself.

Today editBlock awaits promptText, gets a FormAnswer after the dialog closes, and only then writes the block. If that write fails, the text is gone. Separately, quietly catches std::exception and logs it. It then calls noteSaveFailure, which shows kSaveFailed in a SnackBar and guards against repeats with failureNoticeUp_, reset on messageHidden. That is a per-page copy of something the program already does, and the repository may already have announced the same failure. I plan to hand promptText a callback so the save runs while the dialog is still open. A failed save would then keep the dialog and its text. The callback is a static applyBlock taking a QPointer self, the hour and the answer, because the page can be destroyed while the dialog is still up.

quietly should catch everything as an exception_ptr, log it via failureText, and pass it to SingleFlight::reportFailure. That lets me drop noteSaveFailure, failureNoticeUp_, kSaveFailed and the snack bar include. Tests should check three things: a failing applyBlock keeps the dialog open with its text, Cancel stores nothing, and a failure arriving after the page is gone does not crash.